Checking a constraint's rare pairs between two payload columns can take memory equal to the product of the two columns' distinct-value counts. When a column is identifier-like, that product approaches the square of the row count, and building the lookup becomes impractical or fails. The memory used should grow only with each column's distinct values and with the number of pairs the constraint names. The marking result must stay the same: a row is 1 exactly when its two values map to keys whose pair is rare, and a value without a key never forms a rare pair.

Today `RareCodePairs` builds a dense byte table of size source codes × target codes. It walks every pair of codes, maps each code to its key, and fills in a 1 when `pair_key` of the two keys is in the set. `mark_pairs` then indexes that table row by row. The cost in memory and build time is the product of the two code dictionaries. With a column that has nearly unique values on both sides, the table is about rows squared, even though the constraint itself may name only a handful of pairs.

My plan is to keep the per-code key maps, since they are linear in distinct values, and to store the constraint's pairs grouped by source key in CSR form. I sort the 64-bit pair keys, so the high 32 bits (the source key) group together and the low 32 bits (the target key) come out ascending within each group. I count the pairs per source into `first_` and prefix-sum it, and I push the target keys into `targets_`. A lookup maps both codes to keys, rejects kNoKey, and binary-searches the source's slice. I could look pairs up directly in the unordered_set per row. That works, but it hashes on every row. The sorted slices are compact and cache-friendly, and most slices are short. The class becomes private with a `rare()` accessor, so `mark_pairs` switches to calling it. Any other code that reads the old `rare` vector or the `target_codes` field probably needs a look too.

Edge cases: `sources` is one more than the largest source key found in the code map, so a pair naming a source key above every key in the code map is dropped. That is harmless, because no row can reach it. The check on negative source values is defensive. The target is recovered as the low 32 bits through uint32, which assumes target keys are non-negative and fit in 32 bits, as `pair_key` presumably packs them. If every code is kNoKey, `sources` stays 0 and `first_` has a single entry. Every lookup then returns false before it touches `first_`. The `<algorithm>` include is now needed in both the source and the header.

A test should compare the marks against the old semantics. It should cover codes mapped to kNoKey on either side, a source key with several rare targets (to exercise the binary search), and keys with no pairs. It should also include a pair whose source key exceeds every mapped key. A large identifier-like column should build without a quadratic allocation.